The HUD items (the points log and the "press A" prompt, and probably others) each show, hide, attach and detach their sprites and text labels by hand, calling visibility toggles and attach/detach on the player's engine viewport directly. Each item repeats the same attach and teardown logic, including its own lookup of the player's viewport. Any fix to how HUD sprites are shown or how text is bound to a player's view has to be copied into every item. I want all HUD items to go through one shared path for showing sprites and for attaching and removing text, so behaviour stays the same everywhere.

Right now the points log item builds sprites in makeSprite and hides each one by calling setVisible(false) on it. Text comes from makeText, which hides the label and then attaches it through a local helper, engineViewOf. That helper goes from the player index to the game view and then to its engineView(). In destroy, a dropText lambda detaches each text and resets the pointer. Then setVisible, displayEntrySetUp, displayExit, displayLinger, displayLive, displayCounter and displayBurst all call setVisible directly on the panel, backing, live digits, counter digits and sparks. The press-A item does the same on its own: setVisible on frame, icon and shadow, attach through view->engineView(), and detach in destroy.

The trouble is duplication, not a single wrong result. Each item has its own idea of how a HUD sprite is shown and how a label is tied to a player's viewport. If that ever needs to change, for example gating visibility on some HUD-wide state, or a different way to find the viewport, every item has to be changed and kept in step. So I'll add a small shared helper, gaHUDSprites, in game/hud/hudsprites.h. It gets three entry points: show(visual*, bool), attachText(text*, player) and removeText(elSSP&, player). I'm keeping them as free static functions rather than a base-class method on HUD items. The items already hold raw pointers and elSSP members in mixed containers, and a base class would bring in an inheritance change this work doesn't need.

Once attachText owns the viewport lookup, the points log's engineViewOf is no longer used and can go. viewOf stays, because destroy and other code still use the gaView for addVisual/removeVisual. dropText becomes a capturing lambda that passes playerIndex to removeText. Text visibility toggles, such as lineTexts, value, units and multiplierText, keep calling setVisible on the text items themselves. Only the elVisual2d sprites go through show. I'll apply the same substitutions in the press-A item.

For edge cases, the old code checked for null before most sprite calls ("if (d) d->setVisible(...)"). In press-A's setVisible loop, the per-item null check goes away and the call becomes show(v->get(), on). That means show has to accept a null pointer and do nothing. attachText has to keep the old behaviour of doing nothing when there is no game, no view, or no engine viewport. makeText calls it right after its own null return, and press-A skips null texts before calling it, but attachText should still tolerate null. removeText must reset the pointer even when no view is attached, the way the old lambdas did unconditionally. Otherwise destroy could leave dangling labels. In makeSprite, the sprite isn't added to a view yet when show(false) runs, so show must not depend on being attached.

Other HUD items that still use raw setVisible or attach/detach should probably move to the helper too. That needs a look across the hud directory. The new header and its implementation also need adding to the build.

A test should pin down a few things. After create and setVisible(false), every sprite and label in both items reports hidden. setVisible(true) on the points log shows the panel only when showScorePanel is set, and counter digits stay hidden when the panel is hidden. displayLive shows exactly the digits it computes as shown, while the item is visible. After destroy, texts are detached and the pointers are null, and calling destroy or show with null members does not crash, including when no game or view exists for the player.